When the log folder cannot be created, the main window's status bar shows a notice followed by the folder's path. That notice should appear in the language the user has chosen (Portuguese, English, French or Spanish) instead of only one. Users of the other languages currently may get a Portuguese sentence in an otherwise translated window. The rest of the behaviour should stay as it is: the notice appears once per failure spell and ends with the full log path. Each language needs test coverage.

The notice in status bar panel 1 for an unwritable log is probably built from a fixed Portuguese sentence, "Não foi possível criar a pasta de log: ", followed by AppPath() + "log". The wording should come from the language selected through ConfigLocal().SetIdioma. The English, French and Spanish sentences are "Could not create the log folder: ", "Impossible de créer le dossier du journal : " (French spacing before the colon) and "No fue posible crear la carpeta del log: ". The path is appended unchanged in every case. The sentence is chosen when the window is created, so it should be read from the current language at that point and not cached.

The existing behaviour reports a failure only once until a log opens again. A test that loops over languages has to clear that state before each pass. For every language, the test resets the window and runs AbrirTrace followed by FecharTrace successfully, so the next failure is announced. Then it removes the log folder and puts a plain file named "log" in its place so the folder cannot be created. After setting the language, it creates the window and compares Painel(1) with the expected sentence plus the path. For the three non-Portuguese languages it also uses PalavrasEmPortugues to check that no Portuguese-only word leaks into the text.

Cleanup matters because other tests share the same state. The blocking file is removed after each pass, and the language is set back to tBR at the end so later tests start in Portuguese. Similar language checks are being added for the download, firmware and network messages, so this test follows the same table-per-language pattern.